When the editor holds a line with a very long unbroken run of letters, digits or signs (thousands of characters with no blank), it becomes extremely slow. Loading, typing into or replacing text in such a line can stall the UI for a long time. Moving the cursor or mapping positions in long lines whose bytes and characters differ (CP932 double-byte text) also costs a walk from the start of the line every time. Files with minified data, long hashes or base64 blobs should open and edit responsively, and ordinary text should keep wrapping at word boundaries.

Today the editor always wraps in Qt's word-boundary-or-anywhere mode. Qt searches for the end of a word before it breaks one that is too long for a visual line, and it does that from every visual line it makes. A run of thousands of non-blank characters therefore costs roughly the square of its length each time the block is laid out, and layout happens on load, on each keystroke in that block and on width changes. The fix I want is to switch the document to QTextOption::WrapAnywhere while any line holds such a run, and to switch back when none does. Normal prose keeps its word wrapping.

To know when to switch, I keep a per-line flag in Line (longRun) and a count, longRunLines. holdsLongRun scans the CP932 bytes. Printable ASCII from 0x21 to 0x7E extends the run, and anything else, a blank, a control byte or a double-byte character (lead byte skips two), resets it. A line shorter than kLongRun bytes (8192) can't qualify, so the usual line costs almost nothing to check. markRuns sets the flag and adds it to the count, and unmarkRuns subtracts it. rebuildFrom, rebuildFromDocument, onContentsChange and ReplaceRanges all have to keep the count right. In onContentsChange I unmark the old region's lines before the fresh lines replace them, then mark the fresh ones.

The timing is the delicate part. onContentsChange runs inside Qt's change report, and calling setWordWrapMode there would relayout the document mid-signal. So followRuns(false) defers through a queued invokeMethod, guarded by wrapQueued so that only one call is pending, and it re-checks the count when it runs. rebuildFrom and ReplaceRanges are outside the signal and can apply at once. Deferring alone would still let the first layout of a freshly inserted long run happen in the slow mode. For that reason rawInsert and ReplaceRanges switch to wrapping anywhere before they insert when the incoming bytes hold a run. setWrapAnywhere wraps the mode change in an InternalEdit scope so it isn't taken for a user edit.

A second cost on such lines is charsToBytes and bytesToChars. When a line's byte count differs from its character count, each conversion walks cp932::charLength from the line's start. I add a mark table for the single line last asked about. It records the byte offset of every kMarkStride-th (256) character and is cached by line and model.revision(). Lines shorter than two strides skip it. charsToBytes starts from the mark at or below chars / stride, clamped to the last mark. bytesToChars uses upper_bound to find the last mark at or before the byte offset, then walks forward as before, still snapping back to a character start. Keeping one line's table avoids memory for the whole document while still helping repeated queries on the line being edited.

I considered measuring runs by QChar instead of bytes. Since only single-byte ASCII counts toward a run, bytes and characters agree inside a run, and the byte walk needs no decoding. Edge cases to watch: a run that spans an edit boundary is caught because the fresh lines are rescanned whole. Deleting the last long line decrements the count to zero, and the queued follow-up then restores word wrapping. The sum of flags has to stay equal to longRunLines across splits and merges.

Tests should pin down four things. A line of exactly 8192 printable ASCII characters switches the mode, and 8191 does not. A blank or double-byte character in the middle resets the count. Removing the run restores WrapAtWordBoundaryOrAnywhere after the event loop turns. Character and byte conversions on a long mixed CP932 line match the plain walk at offsets around stride boundaries, and stay correct after an edit bumps the revision.